The key-press test that decides whether a keystroke types text sits in a top-level helper under the payment namespace. Yet search dialogs across the app use it, including report-date selection. It should live with the other shared widget helpers so that any dialog can use it without depending on payment code.

Right now TSelDate3::eventFilter calls payment::typesText on each KeyPress. When it returns true, typing in Edit1 checks RadioButton2 and clears MaskEdit1, so that only one criterion is active. The helper comes from a bare "typing.h" include. TRecAll uses it the same way, and TEnquiry2 keeps its own copy of the clear-the-other-boxes filter. Nothing about the check is specific to payments. A report date dialog reaching into payment:: is the wrong dependency, and it gets in the way of sharing the logic through a common search dialog base.

I'm moving the helper into widgets/ under the widgets namespace. Every caller has to switch its include and qualifier: this file, TRecAll, and TEnquiry2, which drops its filter in favour of SearchPickDialog. Behaviour must not change, because which keys count as typing stays the same. Any other includer of the old header still needs a grep. A test should confirm that printable keys still clear the other box here, and that navigation keys such as Tab and arrows do not.